Three faults in reading line files. First, a CSV saved by an editor that writes a UTF-8 byte-order mark is refused with "no column "px"", because the mark is read as part of the first column name. Second, a file with many blank lines or comments keeps more memory than the budget of 48 bytes per segment, and that budget is what lets 10 million segments fit. Third, naming a folder instead of a file should fail with a plain "cannot be read: Is a directory" message. All three should be fixed and covered by tests.

Today `ReadLineText` does two things. It refuses text that is only whitespace, and otherwise it hands the text straight to the format's reader. Nothing looks at the first three bytes. So a CSV header that starts with EF BB BF gives a first column name with those bytes in front, and the header check reports a missing column. I strip the mark in `ReadLineText`, before the emptiness test, so that OBJ and point tables get the same treatment as CSV. A file holding only the mark and whitespace then still gets "empty, no segment to draw" and not something odd. Stripping it inside the CSV header parser would fix only one format.

The memory problem comes from the reserve. The readers reserve room by the count of lines, and blank lines and comments use up none of that room. The budget test passes today only because its input has no such lines. I could count only data lines before reserving, but every format would need its own pre-pass, and I would still be relying on reserve being exact. I could also drop the reserve, but then growth by doubling can overshoot the budget too. So I keep the reserve and, after a successful read, call a small `KeepCompact` that measures `HeldBytes` against the budget and calls `shrink_to_fit` on the three vectors only when the data is over it. In the common case there are no stray lines and no reallocation happens. Shrinking is only a request to the library, but that is fine for a test that measures what the data actually holds. The 48 becomes a named constant in the header, `MostBytesPerSegment`, so the test and the check cannot drift apart.

On folders: on Linux `fopen` of a directory in "rb" mode probably succeeds, and `file_size` reports an error, so `ReadWholeInput` falls back to a 64 KiB buffer. I still need to check that its read-failure path reports `strerror(errno)` so the message reads "Is a directory". The prefix "name: cannot be read: " already comes from `ReadLineFile`.

While I'm in `ReadLineFile` and `ReadLineText`, I replace the `problem = ..., false` comma returns with plain branches. `ReadLineFile` ends up with one failure exit for reading and parsing, after its earlier format checks. In the CSV reader I move the "column X: " prefix into a `ColumnName` helper, so the string is built only when a field is bad and not for every field. `LineFormatNames` should be built from the `Formats` table rather than spelled out by hand. The test's expected "(csv, obj or points)" pins that the output stays the same.

For tests, I extend the first CSV case in the three-formats test to start with the byte-order mark, and the expected segments stay the same. In the budget test, every CSV row gets a blank line after it, which doubles the line count against the segments. The 1000 rows still make 1000 segments, and the check compares against `MostBytesPerSegment`. The point table has no blank lines, so it stays as it is.

In the file test, I create a directory under the temp path named like a CSV, so the format comes from the name and reading is what fails. It expects the "Is a directory" message, and the directory is removed afterwards. The comments above the tests are updated to name what they now catch.